When keyboard input runs out at a question, or FATAL_STOP is hit, the program calls std::exit directly. Tests and fuzz targets that drive the console in-process are killed along with it and cannot check the exit status. They need a way to intercept how a session ends, with std::exit staying the default.

Today read_keyboard_or_exit calls end_console and then std::exit(0) when read_keyboard fails. FATAL_STOP writes the text to the console and to the side listing, closes g_side, calls end_console and then std::exit(1). Both exits are hard-wired. A harness has only set_keyboard and capture_console to redirect input and output; it has no way to redirect termination. I'll add a function pointer, settable from outside, that both paths go through. It is called with the status, and std::exit follows it. That makes the end [[noreturn]], and if a hook wrongly returns, the process still ends. Setting the pointer to nullptr restores plain std::exit. The hook is expected not to return, probably by throwing or longjmp-ing out, so no state should be left half-open by then.

That is why I'll move closing the side file into its own function and call it before end_console. A harness that continues after FATAL_STOP then doesn't keep a stale g_side, and the next SIDE_LISTING starts the file anew. Tests should pin down that the hook gets 0 at end of input and 1 in FATAL_STOP. They should also check that the side listing is closed before the hook runs.